The ratings-list screen controller, its cell, and nearby booking and rating screens do not match the project's formatting. The UI_OUTLETS and UI_ACTIONS lines inside registerClass are indented as if they continued UI_REGISTER_CLASS. Some lines run past the column limit, and some include blocks are not in alphabetical order. I want these files formatted the way the project's formatter would leave them, with no change in behaviour. That keeps reviews free of whitespace noise and stops the formatter check from complaining.

In StuPingJiaViewController::registerClass the macro lines are indented one level deeper than UI_REGISTER_CLASS, presumably because the formatter treats them as a continuation of the preceding macro. They are separate registration statements, so they belong at the same level. numberOfRowsInSection is a one-line body that runs past the column limit. The DeviceSize::setConstants call in cellForRowAtIndexPath, which passes the four cell height constraints and 20 on narrow devices, is also too long. The sibling files have the same patterns: the registerClass blocks in the cell, GeneralViewController and StuPjViewController, includes out of alphabetical order (UserModel before StuPingJiaModel, PendingBookingDeletion before OwnBookingRows), and long lambda and gesture-recogniser lines.

I am treating this as a pure reformat across all of these files at once, so the formatter output stays consistent. I am not restructuring anything. The macros stay as they are, and the setConstants call keeps the same argument list and the value 20. Reordering includes is probably harmless here, but it is the one change that could affect compilation if a header relies on another being included first, so I'll make sure everything still builds.

No new test is needed. The ratings-list tests already cover the behaviour, for example FitsEachPhone checking the row spacing constraints and carNoHContraist at 22, and the cancelled-rating flow. They should pass unchanged. The test file itself just gets the same line wrapping, include reordering and removal of a stray blank line before its closing brace. Running the formatter in check mode afterwards should report nothing for these files.